One account-manager test checks the name of the first-start profile file with a regular expression, and it is the only reason the test file pulls in the regex library. The check is wanted without std::regex, which is heavy for such a simple pattern. It should still accept exactly one to eight decimal digits followed by ".act" and print the file name when it fails. The touched test and source files should also be brought back in line with the project's formatting, since several long expressions no longer wrap as the formatter wants.

Right now the test "AFirstStartWritesOneDefaultProfileThatTheNextStartFin…" asserts that the only profile file matches "[0-9]{1,8}\.act" through std::regex_match. That is the sole use of <regex> here. Pulling in the regex machinery for a fixed, tiny pattern probably costs build time and binary size for no gain. I can express the same rule directly with the standard library: the name ends with ".act", and the part before it is non-empty, at most eight characters, and all digits.

I take the stem as files[0].substr(0, size - 4). If a name were shorter than four characters, size - 4 would wrap as an unsigned value. substr then clamps and returns the whole string, so nothing is out of range. ends_with(".act") fails in that case anyway, so the combined condition stays false. I pass each character to std::isdigit as unsigned char so that bytes with the high bit set do not hit undefined behaviour. That means <algorithm> and <cctype> replace <regex>. ends_with needs C++20, which the project probably already targets, but that is worth a quick check. I keep the streamed files[0] so that a failure still shows the offending name.

Alongside this, the lambda in FilesWithoutOrWithTwoCurrentFlagsAreSettledOnTheFirstCurrentOne needs rewrapping to satisfy the formatter. So do the damaged-content string in the account test and the find_if call in AccountManager::DeleteAccount. None of those edits changes behaviour. The test should keep pinning down the same contract as before: one default profile file whose name is one to eight digits plus ".act".